Every deploy request starts a brand-new thread for its pipeline, and a finished pipeline's thread is only joined when the next deploy request arrives. On a quiet node, ended threads stay unjoined indefinitely, and a burst of deploys pays for creating a thread each time. Builds also run at normal priority, so a heavy build can slow the node's API answers and the owner's other programs. Pipeline threads should be reused when possible and exit on their own after sitting idle for a while. Builds should run as background work, and shutdown should still stop and wait for running pipelines.

Today `HandleDeploy` calls `ReapPipelines` and then pushes a `Pipeline`, which pairs the deployment with a fresh `std::jthread`, onto `pipelines_` under `pipelines_mu_`. `ReapPipelines` walks that list. It takes each deployment's `pipeline_mu` to read `pipeline_running`, splices the ended entries out, and joins them after dropping the lock. Reaping only happens on the next deploy, so finished threads linger with no bound in time. The destructor swaps the list out, requests stop on each pipeline, and joins them all.

I'll hand pipelines to an `http::WorkerPool` that is unbounded in both limits and has a linger time. A thread whose pipeline ended can take the next one, and an idle thread eventually ends. That removes the `Pipeline` struct, `pipelines_mu_`, the `<list>` include, and `ReapPipelines`. It also removes the lock-order rule about `pipelines_mu_` and `pipeline_mu`. I considered keeping the list and reaping from a timer, but that would still create one thread per deploy and duplicate what the pool already does. In the same pass, `ExecuteDeploy` lowers its thread's priority at the start, so builds yield to request handling.

`Submit` can refuse work, probably once the pool is stopping. By then the deployment is already in `deployments_`, so it must not be left pending. I'll mark it failed with "Deployment interrupted: the node stopped", clear its running flag, and answer 503. The destructor no longer has a list of pipelines. It requests stop on every entry in `deployments_` under a shared lock on `mu_`. For pipelines that already ended this should be harmless. It then calls `pipelines_.Stop()` to wait for the threads. A deploy that passes the `shutdown_` check and submits between that loop and `Stop()` would not see its stop requested. Whether `Stop()` would then wait on a whole build still needs a look at the pool's semantics. Also, because a reused thread keeps its lowered priority, I should confirm the pool's threads only ever run pipelines.

Tests should pin down several things. A deploy still runs to completion and reports its status. Several sequential deploys work without creating unbounded threads. A deploy refused by the pool comes back as 503 with the record marked failed. Destroying the handler while a pipeline is running signals its stop token and waits for it to end.